Today the stiffness assembly on several MPI ranks needs every rank to hold the whole read job. Each rank assembles the triangles whose first corner it owns, so contributions cross ranks, and rank 0 alone adds the edge loads. This does not scale in memory. It also means the sums can come out differently depending on how many ranks are used. I want each rank to work only from its own share of the job, meaning its owned nodes plus the neighbours it needs. I also want the assembled system, and the loads on it, to be independent of the rank count. The solver and the plastic path should then work from that same local view.

The assembly stages currently take the full TSolverInput. CreateSystem, AssembleTriangles and AddEdgeLoads all read global node and triangle arrays. Rows are owned by contiguous node ranges, and a rank assembles the triangles whose first corner it owns. That means off-rank entries go through PETSc's stash and get summed when FinishAssembly runs, in whatever order they arrive. The edge loads are added once, by rank 0. As a result every rank carries the whole job, and the floating-point sum in a shared row depends on the partition.

I want the stages to take a per-rank TLocalJob (LocalJob.h) instead: owned nodes first, then ghosts, and the triangles that touch an owned node. Each rank then sums only its own rows, over every triangle touching them. A triangle on a boundary is evaluated on each rank that owns one of its nodes. That repeats some work, but nothing is sent between ranks during assembly, and a row's sum is built the same way whatever the rank count is. This is better than keeping first-corner ownership and trying to fix the order of the stash. Edge loads follow the same rule: each rank adds them on its own free directions, with no special role for rank 0. TSupports becomes indexed by local degree of freedom, so the header comments need to say that. Callers also need a way to bring distributed vectors back to the local nodes. A ScatterToLocal helper that fills owned then ghost directions covers both the displacement result and the plastic solver's Newton correction.

Other code has to follow. SolveDisplacements and SetUpIterative have to move to TLocalJob, and the plastic solver should index its elements by local dofs and distributed rows. The direct solve on several ranks probably also needs a deterministic path, because a spread MUMPS factorization has its own ordering issues. For tests, the assembled K and f, and the solved displacements, should be checked for identical results on one rank and on several. Edge loads should be checked to be counted exactly once on rows owned across a boundary.